The player model tests repeat the same setup in several places. They split the log text by hand, and they build the lavfi capture backend and the paced sine filter string inline inside individual tests. I want that setup shared across test files so each test reads shorter and the fixtures stay consistent.

Right now countLines pulls the log by calling log.data(log.index(0, 0)), converts it to a string and splits it on newline. Other test files probably need the same line list. sendsTheTitle builds its capture backend from the literal pair "lavfi" plus an empty string, and it builds a local pacedSine filter string for a 1000 Hz, 48 kHz sine with arealtime. That shape of setup likely repeats in other tests.

I plan to move these pieces into a shared test header, playerharness.h: a logLines helper, a lavfi backend value and a pacedSine string. This file will include the header and use them, so the inline copies go away. A local helper in this file wouldn't help the other test files, which is why I'm using a header. The shared definitions have to keep the same values, the same backend pair and the same filter text, so the tests behave exactly as they do now. The existing tests, countLines callers and sendsTheTitle, should pass unchanged. I still need to check other test files that duplicate this setup so they can switch to the header too.